Some download tests register route handlers on HttpTestServer that capture the test's local body string by reference. The server runs handlers on its own threads until it is destroyed. That can outlive those locals, so the tests risk reading freed memory and failing intermittently. The tests should be reliable regardless of destruction order.

In these tests the handlers for "/unknown.flv" and "/slow.flv" capture everything with [&] and then use `body`, which is a local const std::string. The server keeps running handlers on its own threads until it is destroyed. Whether `body` is still alive when a handler runs late therefore depends on declaration order. In the slow test, `body` is declared after `server`, so it is destroyed first. A connection still being served at teardown, for example by SendSlowly, would read a dangling reference. The same pattern probably exists in the internet-layer test for "/pieces".

I could reorder declarations so that `body` outlives `server`. That stays fragile, though, and is easy to break again. Capturing `body` by value makes the handler own its data, and the cost of copying a few kilobytes is trivial. The handlers touch nothing else from the enclosing scope, so [body] is enough. I will also document the rule in the HttpTestServer header comment: capture by value whatever the test destroys before the server. Other routes that use [&] still need a look. The existing assertions on the bytes received remain the check that the behaviour is unchanged.